Frame-rate settings such as JPGVideoFrameRate will currently accept values that are not numbers at all. A stored value that decodes to infinity or "not a number" loads straight into the format catalog. Passing "inf" on the command line by setting name is also accepted. Both paths leave a frame rate no conversion can use. Loading should ignore such a stored value and keep the format's default. Setting by name should reject it and leave the current value alone, the same way other bad input is handled.

Double-valued settings travel two routes. ReadValue(QVariant, double*) decodes a stored eight-byte little-endian QByteArray. It accepts anything of the right type and size, so a stored infinity or NaN overwrites the field. ParseValue(QString, double*) relies only on QString::toDouble's ok flag. That flag is true for "inf", so SetValueByName("JPGVideoFrameRate", "inf", ...) returns true and stores an endless frame rate. Neither check looks at what the number actually is.

I want to reject non-finite values at both entry points with std::isfinite, and leave the field untouched when the check fails. In ReadValue I am reworking the condition into early returns for wrong type or size. After that I decode into a local and assign only if it is finite, so a bad stored value silently keeps the catalog default, just as a wrong-sized value does now. In ParseValue I fold the finiteness check into ok, so the caller gets false and the existing value survives. I am not adding a range check such as "must be positive" here. These helpers seem to serve every double field, and finiteness is the one property that holds for all of them. Tighter per-field bounds would need more thought about what each setting allows.

The tests should pin down both paths. In the loading test I store an eight-byte infinity under Options/JPGVideoFrameRate. After LoadSettings, format 710's VideoFrameRate should equal a fresh FormatCatalog's default. In the set-by-name test, after setting "2.5", passing "inf" must return false, and the value must still read 2.5.